Writes to a compound (single-file) container are left to a background thread, so a caller cannot tell when its changes are durable. A crash mid-write can also leave tiles half-updated. Callers need a way to make what they wrote survive a process or machine crash, with the container recoverable afterwards.

Today the container header only documents layout. Modified tiles are flushed at an unspecified later moment by the background thread. Nothing lets a caller force durability at a known point. A table commit that spans several files in a single-file database therefore has no step it can rely on, and a crash mid-flush can leave old and new tiles mixed. I want an explicit Commit on TLxCompoundFileIntf. It writes every modified tile now, each old tile first copied to a journal beside the container (NAME.vlmj), and then makes the file durable. The next process that locks a container whose writer died writes the old tiles back. That is cheaper than copy-on-write tiles, because the layout and start-tile chains stay as they are.

Commit goes through CheckOpen and the impl's critical section, then calls CommitNow. If writing fails it raises ELxCompoundFileError and leaves the tiles modified, and the journal rolls the session back if the process ends. I document crash safety in the header comment. A helper test runs one session on A, B and C: overwrite in place, truncate, and grow. BeginWrite holds off early partial commits. The test kills the process before each write to the container or journal in turn, and checks that a reopen sees either all of the session or none of it.